Clicking the arrows of the wave-coefficient scroll bar in the seismic window feels sluggish. Qt repaints the pressed arrow immediately, which costs a round trip to the display server plus its own paint and flush, and a quick click or tap pays that cost a second time on release. The press and release should instead appear with the window's next ordinary paint, along with whatever the click changed. The bar must look and step exactly as it does now.

Right now `kymatosyn` in `Seismoi` is a plain `QScrollBar`, and `HorizontalScrollBar` derives straight from `QScrollBar`. Qt's press and release handlers paint the arrow through `repaint()`, which paints synchronously. On a quick click whose release is already queued, that means two immediate paint-and-flush cycles. Because `repaint()` does nothing while updates are disabled, I can override `mousePressEvent` and `mouseReleaseEvent` to turn updates off around the base call with a small scoped guard. Re-enabling updates then schedules a paint of the whole bar on the next loop pass. I prefer this to reimplementing the arrow hit-testing or calling `update()` myself, because Qt's own logic for stepping, auto-repeat and the pressed state stays untouched. I am putting this in a shared `ScrollBar` base taking an orientation so that `HorizontalScrollBar`, with its key fix, gets it too, and I am switching `kymatosyn` to it.

One catch is that the deferred paint is of the whole bar. Qt's own bar, after release, may still show the other arrow as it was painted during the press, so the two will not match pixel for pixel at that point. The test should grab what actually reaches the window from our bar and from a real `QScrollBar` side by side. It should check that the press visibly changes ours and matches Qt's while pressed. After release, ours should equal a fresh `grab()` of itself, and a click on the lower arrow should step the value from 25 to 26 in both bars.